Unescaping a JSON string currently works only in place on the whole string at once. For the run log response, that means the entire body has to be held and rewritten before any of the log text can be used. I want to decode a raw (still escaped) JSON string a piece at a time into a small caller-supplied buffer, and resume where the last piece stopped. The joined pieces must equal what the reader produces whatever the buffer size, an escape must never be split or written past the buffer, and the existing in-place behaviour must stay the same.

Right now `unescape_in_place` keeps a read and a write offset into one buffer. It uses `memchr` to find the next backslash, moves the plain run down with `memmove`, and then decodes the escape. A `\u` escape, or a surrogate pair, becomes UTF-8 through `put_code_point`, which writes straight at the write offset. This only works because decoded text is never longer than the raw text, so the write offset can never pass the read offset. There is no way to stop partway through and continue later, and no way to send the output anywhere else.

The need comes from the run logs. `decode_run_logs_in_place` finds the `logs` string and then unescapes it inside the body. I want to split that in two. `find_run_logs` will only locate the raw span, so it can take a `string_view` and no longer mutate anything. The decoding then happens as a separate step that can stream. That means the unescaper needs a source, a read cursor kept between calls, a separate output pointer and a capacity.

I'll write a general function that takes the raw pointer, its size, `read` by reference, and an output buffer with its capacity, and returns how many bytes it wrote. `unescape_in_place` then becomes this function with the output set to the input and the capacity set to the size. The decoded text never grows, so the capacity never cuts the in-place case short, and the existing in-place tests should keep holding. I keep `memmove` rather than `memcpy` because the output may overlap the source in that case.

Most of the care goes into the edges. A plain run is copied only as far as the capacity allows (this needs `std::min`, hence the `<algorithm>` include). If the run was cut short, or the buffer is full, I stop before looking at the escape. A one-byte escape always fits, because the loop only gets there while `write < capacity`. A `\u` escape can need up to four output bytes for a pair. So I decode it into a small local array first and copy it out only if it fits. Otherwise I return with `read` still pointing at the backslash, and the next call picks it up. This means a caller has to offer at least four bytes of room, or a pending pair makes no progress. I'll note that as a requirement on the caller.

The test should run the reader's output against piecewise decoding for every capacity from 4 to 12. The input should have pairs, `\u` escapes, single-character escapes and plain runs, so that escapes fall across piece boundaries. Each call must return a nonzero length no larger than the capacity. Sentinel bytes placed after the capacity must stay untouched. The run-log test changes to call `find_run_logs` and then `unescape_in_place` on the span. The test for rejected bodies no longer needs to check that the buffer was left alone.